The tray-window test fixture builds its own home folder, prompter, fixed clock, settings store, fake service and fake store, then wires each into a MainEnvironment field by field. Other main-window and controller tests need this same set, so the wiring is copied and each copy can drift from the rest. The tray test should take its fakes and its offline, no-op-quit environment from the one shared test helper, with no change to what it checks: whether clicks on the tray icon's window still reach it while dialogs, warnings and file choosers are open.
</summary>

Right now the fixture holds TempHome, ScriptedPrompter, FixedClock, SettingsStore, FakeService and FakeStore as members. During setup it fills a MainEnvironment with pointers to them, sets isOnline to always return false and exitApplication to do nothing, points programFolder at the home's program folder, and passes the result to TrayWindow. The warning case reads clock.now() for the plan's dates and for frmWarn::MeShow. The file-dialog case opens in home.program(). None of this is specific to the tray. It is the standard offline environment, written out again here.

The shared test header is getting one struct that owns these fakes in the same order, with the settings store built from the home's settings.ini, plus a method that returns the environment. I'll swap the six members for a single member of that struct and build the window from its environment() result. The warning and file-dialog cases will go through that member for the clock and the home. The using-declarations for FakeService, FakeStore and TempHome become unused and can go; loginOffline is still used. Lifetime matters here. The environment holds raw pointers into the fakes, so the fakes member has to be declared before the window. Members are destroyed in reverse order, so the window goes first. I'll keep that order.

One real difference: the shared clock is fixed at 2024-03-15 10:25:40, not 2026-07-09 15:00. That moves the dates shown in the warning dialog. It probably doesn't matter, because the test checks whether a click gets through, not what the dialog says. Still, I should look for anything in this test that depends on that date or hour. The parameterised cases should pass as before. The thing the test must pin down is that trayAnswers() gives the same result for every Main and Open combination.